Several sources, including the command-line test table, do not match the layout the project's formatter produces. One row in that table runs past the column limit. The code should be brought into the formatter's layout without changing any behaviour, so a formatting check passes and later changes touch only real edits.

The table-driven test in CommandLine.Table lists each case as a single braced row: the arguments, whether a window opens, the exit status, the expected output, the expected error text and the host. Most rows fit on one line. The row for Qt's own `-platform offscreen` options carries two arguments, "-platform" and "offscreen", and runs past the limit. The formatter splits an over-long braced initializer one element per line, so that is the layout I adopt. Hand-wrapping it some other way would only be undone on the next format run.

Nothing in the row changes. It still expects no window, exit status 2, empty output, the same error text and kBuiltIn, so the test pins down exactly what it did before. The same pass reflows other lines: the readCommandLine call in main, the messageHandler signature and the usageError message. Those edits should also keep meaning identical. The real check is that the whole tree comes out unchanged when the formatter is run again.